The header comments of the demo frame generator leave two points unclear. They never say which way up the stored image is, although the truth file's y is the stored row and the terminator comment speaks of a "picture row". They also say a seed gives the same frames with every standard library without saying why that holds. The comments should state plainly that stored row 0 is the top of the picture, as VESK's report images show it. They should also explain why seeded output can be reproduced. One long line should be wrapped to the project's width.

At present the file's opening comment describes the scene, the noise and the events, and says the truth file's y is the "stored row". Further down, terminator_column is documented in terms of "picture row y". Nothing connects stored rows to the orientation of the picture. Someone comparing truth coordinates with VESK's report images cannot tell whether row 0 is the top or the bottom. I am adding a sentence to the scene description saying that stored row 0 is the top, matching how VESK's report images show it. I am also changing the terminator comment to say "stored row" so the file uses one term throughout. This is a documentation change only. The code that generates the frames stays the same, so no test result should move.

The reproducibility note currently says a seed gives the same frames with every standard library because the distributions are written out here. That is true, but it skips the reason. The standard library's own distributions differ between implementations, while std::mt19937_64 itself is fully specified. I am spelling that out in a parenthesis so that nobody later swaps in std::uniform_real_distribution "for tidiness". I am also rephrasing the claim as "wherever it is built".

In plan_events, the Flash peak line with its trailing comment runs past the column limit. I am breaking it after the equals sign and leaving the expression exactly as it is, so the peak range and its bias toward faint flashes do not change. The summary printing in the checker is being reformatted alongside this and defines "peak" there as grey levels above the background at the flash's centre. That wording should still be checked against this file's "grey levels above the scene at the centre".